Today the program's actions, such as starting up, computing, stepping the world date, saving and loading, are free functions in the app namespace. Each takes the workspace as its first argument, and stepping takes a raw button index. The desktop window, the command-line companion and the benchmarks all call them this way. I want these actions to belong to the workspace itself, and a step to say plainly whether it goes forward or back. Callers should then read as "the workspace does X", and they should no longer need to know about the main window's button indexes.

Right now the benchmark file builds a static Workspace and drives it through app::StartUp(program, …), app::Compute(program) and app::Step(program, app::kForwardButton). The companion and frmMain do the same, and frmMain also uses Restore, Save, SaveStateFileAs, LoadChosenStateFile and SetWorldDateToNow. The Workspace struct holds the state but none of the verbs. So every caller passes the workspace around, and Step takes an int16_t index that only makes sense as a main-window button.

I'll declare the verbs as members of Workspace: StartUp, Compute, Step, ChangeMode, ClickCell, Report, SetWorldDateToNow, Save, SaveAs, Restore and Load. The outcome structs are forward-declared in the header, along with Clock, RegistryStore and DurationsWindow. That keeps the header light. Step will take a new enum class Direction { Forward, Back } in place of the button index. Translating a button into a direction is the window's job, so frmMain::cmdForwardBack_Click maps index == kForwardButton to Forward and anything else to Back. The header comment should then describe both the state and the verbs.

Every call site has to move. In this benchmark that means FullWorldTransits, ForwardStepWithRepaint and PaintChart, including the Compute at the end of PaintChart that puts the mode back. The companion and frmMain change in the same way. Behaviour should not change at all, so the benchmarks still skip on a failed compute. The existing tests should pass without edits apart from call syntax. A test worth pinning is that Step(Direction::Back) after Step(Direction::Forward) puts the world date back where it was. Another is that a refused date is still undone.